In a narrow display panel, such as a tiled column, the circular charts (Polar, Smith Z/Y, VSWR) are drawn as a square as tall as the chart area. That square runs past the panel's right edge, so part of the circle and its labels are cut off. The whole circular chart, labels included, should fit inside the panel.

Right now TCircRaster::PageLayoutConstants takes the rectangular chart area from TRaster and sets its right edge so the width equals the height, bottom minus top. It never checks panelW_. When the panel is narrower than ChartRect.left plus the area's height, the square goes past the panel's right edge. I want the side of the square to be the smaller of the available height and panelW_ minus twice ChartRect.left. That leaves the same margin on the right as on the left, so the labels on that side have room. I also move ChartRect.bottom up to match, so the chart stays square and sits at the top. I don't centre it vertically.

If panelW_ is smaller than both margins, byWidth is zero or negative. In that case I keep the side from the height rather than produce a degenerate square. The tests should pin down the exact ChartRect for several cases: a wide panel, a panel with exactly enough width, one pixel less than that, tiled columns, and a panel narrower than both margins. For panels at least 100 wide, they should also check that the Smith viewport's clip stays inside the panel.